The fuzz test source still follows an older layout. It has long single-line calls and continuation lines lined up under the opening parenthesis. The rest of the project is moving to one consistent formatting style. Bring this file into line so the code reads uniformly and formatting-only noise stays out of later reviews.

In this fuzz helper file, Load has its whole signature on one line. So does its return call to vx::LoadProjectDocument. The second parameter line of RoundTrip is lined up under the opening parenthesis. The other files being reformatted follow a different style. Long signatures and calls break after the opening parenthesis, with a four-space continuation indent. Continuation parameters are no longer aligned to the parenthesis. The declaration of LoadProjectDocument in the header now wraps the same way. I want the fuzz code to match, so a formatter run leaves it untouched.

The change is whitespace only. Load still sets four tracks and a range maximum of 600000 ms. It still passes Folder().Path() and "fuzz.mff" to LoadProjectDocument, and RoundTrip keeps its parameters and body. I'm not tidying by hand. I'm applying the project's formatter rules, so results don't depend on each editor's alignment. No behaviour changes, so there is nothing new to test. The existing fuzz and read-back checks just have to build and pass unchanged. The rest of this file probably still needs a look for other lines the formatter would rewrap.